The success-or-failure result that file writing returns is called IoResult, but it is now used for more than raw I/O. The hit judgement step returns it, and it also carries checks such as "not a file name" that are not I/O at all. The type should get a general name that describes any operation's outcome, and every caller and test should use that name.

Today RunHitJudgement, WriteHitJudgementFiles, FileDayLine and WriteFileAtomic all hand back an IoResult. That type has Success and Failure constructors, a message, and a boolean test. The name no longer fits. WriteHitJudgementFiles fails on a day name or file name that is not plain, and RunHitJudgement first evaluates and judges hits before it writes anything, so the same result type is already reporting non-I/O outcomes. I am renaming the type to Status while keeping its shape. Keeping Success, Failure, message and the boolean conversion means callers only change the type they spell, not any logic. I could add an alias and leave IoResult in place, but that would leave two names for one concept, so I am replacing it outright.

Everything that names the type needs the edit: the hit-file code, the user-set save and delete paths that store WriteFileAtomic's result, probably its declaration and header, and this test fixture. In the fixture, the Run helper and the locals replaced and read change type. The assertions stay as they are. A directory in the quinella file's place still fails and names that file, the place file still exists afterwards, and a fifo still fails as "not a file" without blocking. The tests only need to keep compiling and pinning that behaviour. Any other users of IoResult still need a search.